When Swift code assigns a negated number literal such as -2 or -0.5 to a Float, the Kotlin output is not converted to a Float literal, so it fails to compile. Negated literals headed for a Float should come out as -2f and -0.5f, the way positive ones already do.

Today `coerced` handles a Float target only when the value is a plain int literal or float literal, turning 5 into 5f and 1.5 into 1.5f. A prefix `-` expression wraps the literal, so it misses both cases and falls through to the ordinary translation. Kotlin converts no number to Float on its own, and a negated one is no exception, so -2 stays an Int and the assignment fails. The Double case already has a negated-int test that expects -5.0. I will handle a `-` prefix whose operand is a number literal, possibly negated again, by recursing on the operand and putting "-" in front. That reuses the existing suffix rules instead of copying them.

The same check on number literals also helps assignments. Assigning `total = 0` to a Double property should take the declared type, and only for `=`, since Kotlin converts on its own for compound operators. A local with the same name must hide the property. In the coercion tests I will pin down negated int to Float giving "-2f" and negated float to Float giving "-0.5f".